The skin view and the iso view each keep their own copy of the same painting and color-picking logic. That covers the bounds-checked texel paint, the active-slot color pick, the end-of-pick refresh, and "paint a brush segment, then refresh skin and both views". The copies can drift apart. I want one shared path that both views use, with no change in behaviour.

Today IsoView::paintLine calls paintBrushSegment with a lambda over paintPixelAt, then calls context_.refresh.refresh(kRedrawFromSkin, kPanesSkinIso16) itself. The skin view has its own paint path, which probably does the same. Each view also has its own finishColorPick and dropStroke, and the iso view's pickColor repeats the texel bounds check. I am adding paintBrushRun next to paintBrushSegment, as a template so the pixel lambda stays inline. It takes a RefreshSink and asks for the skin-and-views redraw only when paintBrushSegment reports that it walked a run. Moving the refresh into paintBrushSegment itself would force a display dependency on every caller, so I wrap it instead. That means the file now includes platform/refresh.h and render/iso_view_context.h.

The per-texel checks move into BrushStroke::paintTexel and pickTexelColor. That works because both guard a null skin and a texel index outside [0, pixelCount), and paintTexel also guards an inactive stroke. That guard is why moveTo can now take a Skin pointer instead of the views checking first. Tests should pin down two things. A segment that paintBrushSegment rejects must trigger no refresh. A painted run must trigger exactly one refresh with kRedrawFromSkin and kPanesSkinIso16.